Fetching a large query result into the grid is slow and uses far more memory than the data itself, and the view stalls while lines arrive. A cell holding SQL NULL also looks exactly like an empty string. The grid should take in big results quickly and compactly, keep the view responsive while lines stream in, and mark NULL cells distinctly, with a placeholder, while copying still returns exactly the bytes the driver delivered. Callers also need to insert lines and columns at a given position, not only append them at the end.

Today the grid model keeps every line as a std::vector<std::string>. That means one heap string per cell plus one vector per line. AddLine is the only way lines come in, and Cell hands back a const reference into that storage. A line carries plain texts only, so a NULL value can only be stored as an empty string, and nothing later can tell the two apart. The model probably also announces each appended line to the view on its own, so a result of many lines triggers that many row insertions and repaints.

I want to replace the nested vectors with a packed line store. Each line is encoded once into large shared chunks: a varint cell count, then per cell a varint header holding the length and a NULL bit, then the raw bytes. That removes the per-cell allocations, keeps the bytes untouched, and lets the model report its memory use. The cost is that there is no std::string left to point at. Cell therefore returns by value, CellView returns a string_view for callers that only read, and IsNullCell exposes the flag. Every caller that holds on to the returned reference needs a look. NULL reaches the view through a dedicated item role, and the view's setup draws a placeholder for it.

For the view, lines appended at the end only bump the stored count. The model remembers how many lines the view knows about, and a flush scheduled for the next event-loop pass announces the rest in one insertion. LineCount reports every stored line, while rowCount must stay at the count the view has been told. The tricky case is an insertion in the middle while unannounced lines still sit at the tail. That insertion lands among rows the view already knows, so the view must hear about it immediately without also revealing the pending tail. A position past the last line appends. InsertColumn shifts existing cells one column to the right. A line may carry more cells than there are columns, and only the cells that have a column are shown.

Tests should cover these points:
- Cells round-trip byte for byte, including empty cells, NULL cells and a value larger than one chunk.
- A NULL cell stays distinct from an empty one.
- rowCount lags until Flush, and LineCount does not.
- Inserting at, before and past the end puts lines in the right place.
- Inserting a column shifts the cells as expected.